When pair bounds are set up for an offspring, each heterozygous typed locus's shares, masks and largest interactions are computed again from its tables, even when a panel read by genotype has already met the same offspring genotype at that locus. This repeated work costs time for large candidate sets. The per-locus bound should be computable once, reusable by callers that keep it, and give identical results.

Right now PairBounds::start walks the typed loci and skips homozygous ones. For each heterozygous locus it derives share[s] from the Transmission a and b values against fa and fb, codes each state with kLeansA, kLeansB and kStrong, and then loops over every pair of heterozygous states. Each pair's interaction is folded into the running opposite, sameStrong and rest maxima. The work depends only on the offspring locus and its LocusStates. The ranker will now cache tables per locus and offspring genotype, so it can also cache that derived result. My plan is to pull it out as a static boundAt that returns a LocusBound holding the codes and the three maxima. I'll give start an overload that takes precomputed bounds. The old start then fills bounds_ for heterozygous loci and calls the new overload.

Because max is exact, folding per-locus maxima gives the same totals as the old inline loop, whatever the order. The overload reads bounds only at heterozygous loci, so entries at homozygous loci can be left unset. The ranker's searchPairs has to use the cached bound when tablesAt_ has one. Otherwise it calls ensureState and then boundAt. A test should check that both start paths produce identical codes and bound values.